Scripts can reach the core, camera, nodes and packages, but they have no way to reach the engine's resource manager, see its memory budget, or save a scene. Tools written in script need all three. They should be exposed to Lua alongside the existing bindings.

The registration header declares one function per binding group, each returning a luabind::scope: core, camera, nodes, scene nodes, packages, input args, callbacks, the logic system. Nothing covers resources, so scripts cannot see IResourceManager or a budget. The core binding is gaining GetResourceManager, but a script calling it would get back an object of an unregistered class. I will add a RegisterResources declaration, placed after RegisterPackages, with a comment naming IResourceManager, ResourceBudget and SaveScene. That keeps resources as their own group instead of growing RegisterCore. The place where all the scopes are combined probably needs the new call too, and I still need to check that.

The lookup of the script-side core is leaving the XML bindings and moving toward a script core header. A resource binding such as SaveScene can probably reuse it. The new scene archive reads a class id, loads the node's own record, attaches the companion XML, then loads the children. Tests should cover three things. GetResourceManager should return a usable object from Lua. The budget fields should be readable. SaveScene should fail cleanly on an empty path.